The Source menu's path memories hold interface text when nothing has been loaded. Before any load, SourceImagePath, LevelPath and SourceCaption hold the menu's "no SOURCE file loaded" and "no TEXTURES extracted" strings. They are then treated as if they were file names. A language switch has to find and rewrite the memories that still hold the old edition's text.

Wanted: a remembered path holds only a real file that was loaded, and "nothing loaded" is its own state. Item 0 and the dialogs still show the menu's start texts in the current language, and the startup test checks for no remembered path.

Today `reset(const TextTable&)` seeds SourceImagePath with item 0 of SourceComboItems and LevelPath with NoTexturesExtracted, and copies the first into SourceCaption. `showCaption(caption)` writes whatever string it is given into item 0. So the "no file" state lives as a translated sentence inside fields whose job is to remember file paths. `retranslate(before, after)` can only tell them apart by comparing each memory with the old edition's text and swapping in the new one when they match. That is fragile. It works only if both tables are passed around, and a path that happens to equal the sentence would be mistaken for it.

The cause is that absence and a real value share one type. I want the three memories to be `std::optional<std::filesystem::path>`, empty until a load succeeds. Then `reset()` takes no table and just clears them, and `retranslate()` needs no before and after. It only redraws item 0 and the size line, because item 0 is computed rather than stored. The header can drop its TextTable forward declaration and include <filesystem> instead.

I considered keeping QString and using an empty string as the "none" marker. An optional says what it means and makes every reader deal with the empty case. The filesystem path type also says these are files rather than captions.

`showCaption()` takes no argument. It shows SourceCaption when set, and otherwise the menu's current start text looked up with `menuIndex(SourceItem::None)`. Two small helpers inside the file convert between QString and path. The dialogs still need a starting file name. When nothing is remembered, the picture dialog starts on the menu's start text and the level dialog on NoTexturesExtracted, both from `interfaceTexts()`, so users see what they saw before.

After a successful dialog, SourceImagePath or LevelPath is set from the dialog's file name. SourceCaption copies that same optional. In `dropped` every assignment goes through the helper, including the caption. In `repeat`, the replay converts the memories back to QString and passes an empty string when one is missing. That is acceptable because a choice other than None is only recorded by a load that succeeded and stored its path. Failed and cancelled loads simply call `showCaption()`, so they keep the previous caption.

Other code has to follow. The window's calls to `reset` and `retranslate` probably pass tables today and need checking. Tests comparing the memories with QStrings need a small conversion helper. The startup test should check that SourceImagePath, LevelPath and SourceCaption are all empty, and that the combo's current text is still "   --- no SOURCE file loaded ---". The source workflow tests should still see the loaded path come back after menu loads, drops and cancels. One shortcut test assigns a std::string path directly, which the optional path accepts. One edge worth noting is round-tripping through `toStdString`/`string()`, which assumes UTF-8 narrow paths. That matches how the tests build paths, but may deserve a look on Windows.